The frequency slider frame handles arrow keys with its own copy of the shift/ctrl capture and step logic. That copy duplicates what the base slider frame already does. It should share the base behaviour so the two cannot drift apart. It must still skip the connection check, because its arrows only move the display.

Right now TFrameSliderFrq::TrackBarKeyDown returns false when there is no model. Otherwise it records trackShift_ and trackCtrl_ from the modifiers, then calls StepTrack(+1) for Up or Right and StepTrack(-1) for Down or Left, returning true in those cases. The base TFrameSlider::TrackBarKeyDown runs the same sequence, but only after also requiring CanControl(). The frequency frame can't simply call the base override, because that would bring in the control check it is meant to avoid.

So I'll move the modifier capture and the arrow dispatch into a protected, non-virtual TrackArrowKey in TFrameSlider. Both overrides will call it after their own guards. StepTrack stays virtual, so the frequency frame's display-only stepping still runs through the shared helper. A comment will say why the connection test is missing there.

Tests should check three things. With no model, the key is not consumed. Non-arrow keys return false. Arrow keys step the frequency frame even when CanControl() is false, with shift and ctrl still respected.